The test's reference reader, meant to behave like the viewer's full reader of booking records, no longer matches it. It still reports a whole booking as "defekt" when a line is not valid INI, and it merges sections that share a name. The viewer now reads each section separately and skips lines it cannot use. The reference must do the same, or the comparisons against the direct reader test the wrong behaviour.

Today `lesenWieDerVolleLeser` parses the text with `TQVRMemIniFile::FromText`. If `parseError()` is positive, it returns a single record `{"defekt", "", ""}`. Otherwise it walks `ReadSections()` and reads `Kennung`, `WRDON` and `Beschreibung` by section name, so repeated names end up merged into one entry. The full reader in `PKPFSaetzeDurchgehen` is changing in two ways. It no longer throws on a parse error; it only rejects text without a byte order mark that contains a NUL byte. It also reads sections one at a time by position. The direct reader, `ReadSectionValuesDirect`, now returns one value group per section, even when names repeat. The helper must follow both changes, or tests that compare the paths will report false mismatches.

I mirror the full reader exactly. I parse in `TIniAbschnitte::Einzeln` mode, loop over `SectionCount()`, and read with `ReadStringAt`. I drop the "defekt" branch entirely. The edge cases to pin down in tests are these: sections with the same name (including names that differ only in case) stay separate records; stray lines that are neither section, comment nor key=value are skipped; and text with no section yields no records.